The help text drifts from the commands the app accepts. The window's command channel accepts extra commands (screenshot, tap X Y, links, scroll, images). Its help appends them as bare names with no descriptions, glued onto the end of the terminal's hand-written usage string. Nothing checks that every listed command is one the parser knows, or that the two surfaces list what they actually take. I want one listing of every command, each with a short description, that both help outputs are built from. Each surface should show only the commands it accepts.

Today `usage()` returns one hard-coded string with each line padded by hand so the descriptions line up. The window channel's Help handler prints that string and then tacks on "  screenshot PATH\n  tap X Y\n  links\n  scroll\n  images\n" with no explanations. So the window-only commands are undocumented, and the two lists can drift apart silently. A new command could be added to the parser and never reach help, or the other way round, and a test can't iterate over a string to check it.

I'll turn the list into data: a vector of entries, each holding a synopsis, a description, and a windowOnly flag. The vector is exposed through `commandHelp()` and kept in help order. `usage` takes a surface (Terminal by default, so current callers keep compiling). It skips window-only entries unless the surface is Window. I thought about two separate lists, one per surface, but that brings back the duplication. A single flag keeps the shared commands written once.

Formatting has to reproduce the old alignment. The old lines pad the synopsis so the description starts after column 23: "  select N" plus spaces to 23 characters. I'll pad to 23 when the line is shorter and fall back to a single space when it is longer. " pan DX [VELOCITY]" still fits under 23, and so do all the window-only synopses, so the fallback is only a guard. "state active|inactive|background" and "quit" keep their old bare form through an empty description. In that case the line ends right after the synopsis, with no trailing spaces.

The window Help handler then calls `usage(term::Surface::Window)` and the appended string goes away. The header needs the enum and struct declared, and it needs <vector>, which it probably already includes but I should check. The test should walk `commandHelp()` and check three things. Every synopsis appears in the window text. It appears in the terminal text exactly when it isn't window-only. The first word of every terminal command parses without an "unknown command" error. I'll also pin one exact line, the "select N" one, so the column alignment can't shift unnoticed.